The script runner does not run scripts the way isql would. It trims every line and rejoins the lines with CR LF. That changes procedure sources and any string literal that spans lines, so an LF-only text comes back with CR LF inside it. A script also has no way to get a dialect-3 database or to run statements in dialect 3, and SET NAMES does not set the character set of the connection it opens. Scripts should reach the server exactly as written, honour SET SQL DIALECT 1 or 3, and connect with the SET NAMES character set.

Today each statement is built by trimming every line and joining the lines with "\r\n". The procedure test therefore expects "BEGIN\r\nY = X * 2;" with the indentation gone. A quoted literal spanning lines ends up stored as "  left blanks\r\n\r\n  ;right blanks  " even when the file used bare line feeds. The server keeps procedure source text and string contents as it receives them, so this rewriting is not just cosmetic. It changes data, and it makes stored sources differ from the file. I want each statement's lines joined by the line break they actually had, with leading and trailing blanks untouched. A file split at line feeds keeps its carriage returns at the end of each line, so joining with "\n" restores CR LF files and LF files alike. The statement text still ends with "\r\n" after the terminator is cut.

I could keep trimming and only special-case the lines inside strings. But the scanner already has to track strings and comments to find terminators, and the server is what treats whitespace. Passing text verbatim is simpler and matches isql. The edge cases I need to keep correct are a comment containing a semicolon after a string that closes on the next line, a blank line inside the body, a tab, and trailing blanks before a line end.

For SET SQL DIALECT I want the run to remember a dialect. CREATE DATABASE should then make a database of that dialect, and every later statement should be prepared in it, including one that switches back to 1 mid-script. Only 1 and 3 make sense for a script. A value of 2 fails with "Unsupported SQL dialect 2: a script can set dialect 1 or 3". A missing or extra argument fails with "Incorrect Set SQL Dialect". Neither case changes the dialect, and the run carries on. Each run starts with no dialect of its own, so a plain CREATE DATABASE still gives dialect 1 as before. That keeps older scripts unchanged.

SET NAMES should give the character set of the next connection the script opens, whether through CREATE DATABASE or CONNECT. It should accept both a bare name and a quoted one, show as isc_dpb_lc_ctype in the parameters when ShowParams is on, and reset between runs so that a run without it connects with NONE. A bare SET NAMES fails with "Incorrect Set Names".

The fixture needs two helpers. The rows helper takes an optional lc_ctype, so UTF8 and WIN1252 text, including a character outside the BMP, can be read back as written. A second helper opens a database and reports its SQLDialect. The tests pin down several things. Dialect 3 stores NUMERIC(18,2) as field type 16, scale -2, and a BIGINT domain keeps 9007199254740993 exactly. A dialect-1 database stores a DATE column as type 35. In dialect 3 a double-quoted word is an identifier, so the insert on line 8 is the only error. The connection character set is observed through OnExecuteSQL. Stored procedure sources, from the first word after AS, and the values the procedures return also have to match the input byte for byte.

Elsewhere the sample database becomes dialect 3, and the DDL text code gains dialect-aware quoting. Those probably depend on the script runner handling dialect 3 correctly. I still need to check every other caller that relied on trimmed, CR LF-joined statement text.